When the match service stalls and later delivers a catch-up burst, the tracker takes those old flips as fresh and stamps them with the snapshot time. Users get misleading held times and no sign that the data went stale. Stale data should be spotted and shown to the user.

Today the snapshot pass runs on a context that holds the tracking state, statistics, hourly window, views, options, language, home side and an optional siege table. Nothing in it can tell whether the service has stopped moving. So when a stalled feed resumes with a burst, each owner change is handled as if it just happened. The engine will own a stale-data rule, feed it every tracked snapshot and show a notice and icon from it. The pass only needs to read that rule.

I'll add a const pointer to the rule in the context, defaulting to null like the siege table, so callers that leave it unset keep working. I'll keep a matching const member in the pass and fill it in the constructor. Every use has to allow for null. A test should cover a pass run with no rule set, and one where a burst after a stall is recognised as old flips.